Some test assertions sit directly under a bare single-line `if`, with no braces. In `NotEnoughRoomOffersFourChoices`, the check that the archive exists is guarded this way. We want every conditional assertion in the test suites braced, so the guarded scope is explicit and later edits can't silently escape it.

In `NotEnoughRoomOffersFourChoices`, each case runs `EXPECT_TRUE(HostExists(install_.Root() + "/" + c.archive))` only when `c.archive` is non-empty. The `if` has no braces. That works today, but anyone adding a second line under the condition would leave it running unconditionally. The test also mixes styles, since the `c.errorKey` check just above it is already in a braced block. The behavior is correct. The problem is consistency and fragility under maintenance.

I'll wrap the body in braces. I won't restructure the check, for example by asserting unconditionally or splitting cases, because that would change which cases get tested. The same pattern appears in `CloseTimerQuitsOnlyAfterASuccessfulRun`, where the caption check is under `if (success)`. That gets the same treatment, and other suites probably need a sweep too. No test expectations change. Every case should run the same assertions as before, so the existing runs are the check.